The log feed misbehaves when the game server's log host is unhealthy. A host that accepts the connection and then never answers gets asked again at every refresh, so the "Error retrieving the log file" warning can be missed and the feed silently stops. Only the "not found" answer is covered end to end. I want every broken answer (a cut reply, garbage, a 503, a 400, a 404) reported with its own warning and no chat line lost once the host recovers, and a stalled host reported to the operator.

Today `Command1_Click` starts a fresh fetch at every refresh and drops any reply still arriving. `onConnected` restarts the reply timeout, and `onData` stops it at the first piece. A silent host therefore keeps having its timer reset by the next refresh whenever refreshes come faster than the timeout, and the warning may never appear. A host that sends a piece and then goes quiet is never caught at all. The only end-to-end test of a broken answer switches the simulator to `notfound` and checks for one warning, which says nothing about the other failure modes.

The fetcher side will make a fetch stay outstanding until it is answered, failed or given up, with a single `endFetch` that stops both timers. The reply timeout will run from the request to the end of the reply, and it will warn only once while the host stays silent. The end-to-end tests need to match. I will replace the notfound test with one that posts a chat line and then walks the simulator through `cut`, `garbage`, `error 503`, `badrequest` and `notfound`. In each mode I check that the `http mode` command answers "ok", then wait until at least two further requests appear in the `http_request` journal so that at least one whole fetch was answered in that mode.

After the loop the line must not be in chat yet. Once the mode returns to `chunked`, it must show up. The server log must then contain the 503 "Log URL problem" warning, the "Error 400 (Bad Request)" warning and the "please fix!" warning. A second test sets `stall` and waits up to 30 seconds for the "Error retrieving the log file" message, printing the server log if it never comes.